The attempts table in the progress window is too wide. Long column headings such as "Frekvence chyb" and "Průměrná rychlost" sit on one line and widen their columns far beyond the numbers below them, so the table needs horizontal scrolling. The headings should take less width without losing their wording or tooltips.

Each entry in kHeadings pairs a column title with its tooltip. Today the two-word titles "Doba psaní", "Frekvence chyb", "Zdánlivá rychlost" and "Průměrná rychlost" are single-line strings. When the view sizes columns to their contents, the header text sets the width. The values in those columns are short numbers or times, so most of each column is empty. I will put a line break between the two words of each of these titles. A header section drawn with a newline in its text becomes two lines high, and the column only has to fit the longer word. I could abbreviate the titles instead, but that makes them harder to read, and the tooltips already carry the full explanation. Single-word titles like "Úhozy" and "Splněno" stay as they are.

The window code is also changing elsewhere. Columns get sized from the first page of rows, the last section stretches, and word wrap in the cells is turned off, so the newline only matters in the header. If the headings also feed the export, the newline would end up in exported column names. That still needs a look, and the export may need the newlines replaced by spaces. A test should check the header text for these four columns and that the tooltips are unchanged.